The node store that holds the index's tree links is exercised today only indirectly, through the chain set and the colour store. Nothing checks on its own that attaching, rotating, splicing out and replacing by predecessor keep the links a proper search tree, or that the store tells its chain observer about every only-child link that disappears or appears. A missed notification there would quietly corrupt managed chains and be hard to trace. I want a direct randomized test of the node store that catches such drift at the step where it happens.

The existing tests in this file reach the node store only through higher structures, for example the ChainSet test that checks chains through joins, cuts and flips. If NodeStore forgets a cutChainLink or joinChainLink call during a rotation or removal, the failure surfaces far away, in whatever consumer keeps the chain state. I want a test that drives NodeStore alone and compares, after every operation, what an observer has been told against what the tree actually looks like.

For the observer I use a small model, ChainLinkModel. It follows chains (followsChains returns true). It keeps a map from a lower node to its upper node, erases the entry on cutChainLink and sets it on joinChainLink, and it records takePlace calls. That matches the colour store's view: a chain link is a node's link up to its parent when the node is an only child. A static_assert that it satisfies ChainObserver keeps the model in step with the concept if the interface changes. A plain map means a missed cut leaves a stale entry and a missed join leaves a gap, so both kinds of error show up.

The driver keeps a std::set of the record ids that are present as the reference order. I pick a random id below a bound. If it is absent, I renew it and either plant it as root or attach it between its predecessor and successor in the set, passing NoRecord at either end. If it is present, two times in three I rotate it left or right, but only when the child that would move up exists. Otherwise I remove it: spliceOut when it has no left child, and replaceByPredecessor with the set's predecessor when it does. Since the node has a left child, a predecessor must exist, so std::prev is valid there. For that case I also check that exactly one takePlace from the node to its predecessor was reported, clearing the record first so earlier calls do not interfere.

After each step an iterative in-order walk from root() checks three things. The in-order sequence must equal the set, which shows the links still form a search tree over exactly the present ids. Each child's parent pointer must point back to the node it hangs from. And the set of only-child links, node to parent, built with isOnlyChild, must equal the model's map. The walk uses an explicit stack so it stays safe on degenerate trees that random rotations can produce. ASSERT_NO_FATAL_FAILURE around the walk stops at the first broken step, and the step number in the messages points to it.

The edge cases come naturally. An empty tree needs plantRoot rather than attach. Attaching at either end gets a NoRecord neighbour. Removing the last node empties the tree, and a later insert must plant again, which works because the branch tests whether the set is empty. Rotations that would lift a missing child are skipped rather than called.

I run three fixed seeds with 6000 steps each over a small id range, so nodes are often reused and renewed. The test needs the node_store header included, and probably std::map and std::set if they are not already pulled in. The pick helper and the random engine are already used elsewhere in the file. Whether the operation names and signatures line up with NodeStore's interface, including makeRoom, renew and the observer parameter on attachBetween, rotate, spliceOut and replaceByPredecessor, still needs a look.